When memory runs out partway through Message::Send, nothing today ensures the call returns a failure code. An allocation failure inside Send can end in a C++ exception crossing the COM boundary, or in an object such as a partial result collection being left alive. Callers through automation can't handle that. Every allocation failure during Send should instead give back a failed HRESULT, leave the results out-parameter empty and leave no extra live objects. A run where no allocation fails should still send normally and return one result per receiver.

Message::Send does a lot of allocating before it ever talks to the server. It converts the sender with ToLocal, fills a CRondoMessages entity, reads the receivers and contents, posts, and then builds SendResults through SendResultsFrom. Only the last step checks for failure, and only as a null result mapped to E_OUTOFMEMORY. A std::bad_alloc thrown by string or vector growth anywhere earlier escapes the COM method. My plan is to wrap the body in Guarded, which probably turns an escaping exception into a failure HRESULT, and mark the method noexcept. The same wrapping goes on the other entry points: SMS::SendSMS, SetAccountInfo and UpdateLoginInfo. That beats adding a try/catch to each function by hand, and it beats checking every allocation one by one, which can't be done for std::string anyway.

The test needs to prove this for every allocation, not just a sample. It does one successful Send first so the object's login information exists, because that stays afterwards and would otherwise look like a leak. Then it records ModuleLockCount as the baseline. SweepAllocationFailures runs Send repeatedly, failing the n-th allocation each time. For each failing run it checks that the HRESULT is FAILED, that results stays null, and that the lock count matches the baseline. Resetting results before each run keeps one run's output from leaking into the next check. The last run, which meets no failure, must return S_OK and hand out results with a count of 2.

The receivers cover both paths: one immediate, and one reservation with a name and a fractional date. The LMS contents have a subject, and the Korean text goes through the conversion paths. I also require at least one failure, so a sweep that never injects anything can't pass by accident.